On a machine without Apple's boot-args variable, such as Linux on a Mac, the window claims Mac OS X would start in 32-bit mode and checks the 32-bit button. That is a guess shown as a fact. Likewise, an unnamed system is shown as "unknown". The window should show the boot mode as unknown, check neither button, and word its hint differently when the system has no name.

Right now `ThisMachineFacts::bootMode` defaults to 32. `ReadBootMode` sets it to 64 only when boot-args contains arch=x86_64. When the variable is missing or unreadable, the source text ends in "; the default". `ShowThisMachine` then always selects a radio button and sets `GlobalProperties::KernelBootMode`. `SystemName` returns the literal "unknown", and that word ends up spliced into the Not-Mac-OS-X help tag. I'll make `bootMode` a `std::optional<int32_t>`. It gets a value only when the variable is read, 64 or 32 depending on the arch argument. The "the default" wording goes away. An empty `system` also means unknown, rather than a placeholder string that a reader can't tell from a real name.

In `ShowThisMachine`, when there is no boot mode I'll pick no button, leave `KernelBootMode` untouched and show the "kernel unknown" picture. For an empty system name I'll switch to a separate localized help tag that has no %1 slot. Tests should pin down nullopt for machines without the variable and an empty system for the unnamed architecture. They should also check that neither `RB_Choose` button is checked and that the canvas shows "kernelunknown".